When XScreenSaver's settings preview runs the saver's "/s" entry with "--window-id", the program turns it into a preview. The settings pane should instead show a smaller copy of the full show, as the running saver does. Also, when the show cannot start, the failure should be reported, not silent.

Today ParseCommandLine reads the "--window-id" option and does two things with it. It fills in parent when none was given, and it switches mode from RunSaver to RunPreview whenever that option names a window. So the settings pane gets the preview mode, not the saver it asked for. I want "/s" to stay RunSaver and keep only the parent fallback. InitInstance's RunSaver branch, when not installed, should then prefer WindowIdOption over ForegroundWindow as the window to draw into. The installed Run choice still gets a window of its own. I keep the option lookup in both places rather than carrying a mode flag, because the parse already records the parent.

Separately, a failed window creation is silent now. After each Create call I check HasMainWindow. If it is false and dispatch_ reports a reason, I write a line to stderr and set LibraryExitCode to 1. I skip a message box, since the daemon reads stderr and the exit code, and the same lack of threads or memory may stop a box too. The command-line test should pin down three cases: "/s" and "-S" with a window id give RunSaver with that id, and "/s" with "0x20000000" gives RunSaver with 0.